The machine list in the window only shows each machine's status as of the last action, so it goes stale. The status should refresh on its own at an interval the user sets, and pause while the program is busy (a ping test, a run, or an open dialog). The console tool needs matching additions: new built-in messages and a longer usage help, in both French and English. The tests that pin the console's text inventory must match the new totals.

The translation tests pin exact sizes on purpose. The French built-in SYNTAXE and the English one loaded from kAnglais must both contain 53 line breaks. The console list must hold 55 own entries plus TextesReseau(), and the window list 140 plus the same network texts. I add seven lines to the usage text and seven new keys to the console's own list, so the figures become 60 and 62. The window's 140 stays as it is, because its new behaviour (the periodic refresh driven by reglages.actualiserEtat) adds no text entries in this file. I could loosen the assertions to ignore the counts. I keep exact counts instead, because they catch a usage text that gets cut short or an English file that falls out of step with the French.

Other checks constrain where the texts go. The keys must stay unique, and the first thirty must stay shared between the two programs, so the new console keys probably belong after that shared block. Both usage texts must still begin with "\nUsage\n" or the French heading, and the French text must still contain the wrapped "(le\n signe '§' peut" phrase, so the new lines cannot break that wrap. The English test also requires every key of both programs to be translated with the same placeholders, so the English file needs all seven new keys and a SYNTAXE with exactly 60 line breaks as well. The bumped numbers then pin the new totals in three places.